Mid-stream PMT handling in the transport-stream demuxer is barely covered by tests, and neither is the duration estimate when the last time stamp is an outlier. The tests should pin down the following:

- A PMT version that adds a video stream is reported exactly once as a program change. The program list then shows the new stream, and once that stream is selected all of its pictures are delivered, in every reading mode.
- In a two-program file, answering the change by selecting does not cause it to be reported again.
- PMTs that fail (bad CRC, or a program the PAT does not name) cost nothing but their own packet.
- Later PMTs do not rewrite what probing found, such as MPEG audio's Layer II tag.
- A far, unconfirmed end stamp does not stretch the duration.

Players depend on all of these.

The suite checks that every PES is delivered to the end of the file, and that explicit program selection switches streams. It does not check what happens when PMTs keep arriving while frames are read. During a read, the demuxer watches each PMT PID and reports a program change with -10010. Several points are unpinned: how often that report comes, what the program list says afterwards, and whether a selection made in answer loses pictures. Players act on -10010 by reselecting. The host session in the other file now does exactly that, and it also reads each kind ahead when readers are separate. So this behaviour needs fixed expectations in all three open modes: default, TSD_OPEN_PACKET_LOOP and TSD_OPEN_SEPARATE_READERS.

The central case is a file whose first PMT lists only audio (PID 0x101), with a version one packet later that adds video (0x100). At open, the test expects no video PID and the audio PID selected. It then reads until -10009, counting -10010 reports. Each time one comes, it expects the program list to show one program with two streams. In one variant it selects video, and the selection must come back with video 0x100 beside audio 0x101. In the other variant it selects nothing.

The test then asserts three things. There is exactly one change. Every audio PES start in the file is delivered. Video frames either all arrive, counted against pesStarts on the file, or none do. With separate readers the audio reader is drained first and then the video reader, because the audio reader is the one that meets the table. Counting PES starts in the raw file is better than hard-coding frame counts, because it ties the expectation to the media rather than to the demuxer's own output.

A two-program variant covers a subtler case. The new version of program 1 appears a full round of tables later, and the very next table belongs to program 2. The test first selects program 1 with the 0x10000000 flag, then re-selects video when the change comes. It checks that program 2's table does not raise the change a second time. It then expects more than 60 video frames and every audio PES.

Failing PMTs need their own case. I build two files from h264_aac.ts. In one, every PMT after the first has a corrupted CRC. In the other, the program number is rewritten to 99, which the PAT does not list. The first PMT is restored to the original so that probing succeeds. Frames read from each file, in both the default and packet-loop modes, must equal byte for byte those read from the good file. That shows a bad table neither drops a frame nor stalls the reader on its packet.

Two further checks are smaller. In the existing end-of-file test, I add a check after reading: the program list's audio streams keep formatTag 0x50 under every open flag, as does the open output. The PMT's stream type says only "MPEG audio", so re-parsing it on the way must not override the Layer II that probing determined.

Far_end_stamp.ts puts a final picture about 20 hours after the first stamp. The test expects its duration to be within 50 ms of h264_aac.ts, and that duration to exceed 3900 ms. The new media files (pmt_adds_video.ts, program_gains_video.ts, far_end_stamp.ts) have to be generated alongside these tests. Whether the demuxer itself needs fixes to pass them still needs a look at the library.